The window tests that drive simulated USB panels only work when each fixture is the first to touch the program's USB host. Later fixtures inherit the previous case's panels, and the panels environment variable leaks out to later tests. Each test case should get the panels it names, independent of test order.

Right now the program's USB host is built once, when the Program object is first constructed. At that point it reads the simulated panels from the environment, or falls back to a system host. The old comment in the fixture even admits that the panels must be named before the host is first used. So when DeviceCommandsOnTheWindow's start() sets kSimPanelsEnv after an earlier test has already touched ProgramUsbHost(), the new value is ignored. The dynamic_cast to SimUsbHost may then fail, or it succeeds with the wrong panels. The fixture also never unsets the variable, which pollutes later tests.

I'll have Program re-read its host on demand. A reset clears the stale problem text and rebuilds the host from the environment. I call the reset right after setenv in start(). In the destructor I close the window first, then unsetenv and reset, so later tests get a host built from a clean environment again. Resetting only after the window is closed probably keeps the window from outliving its host. DownloadOnTheWindow gets the same treatment. A test should show that two fixtures with different panel strings each see their own panels, whatever order they run in.